When the device simulator serves files over SFTP, each file takes tens of milliseconds longer than it should. A reply that follows an unacknowledged small one waits for the client's delayed ACK. I want a command-line option, `--sftp-nodelay`, that makes SFTP replies leave at once. It should appear in the help text, and the default behaviour should stay as it is.

Today the options parser accepts `--help` and `--color3` as bare switches, and everything else goes through the value options, which take either `--name value` or `--name=value`. The SFTP server accepts a libssh session and hands it to a session object without touching the socket. libssh sends each reply on its own, so the EOF replies that end a file go out as small segments one after another. With Nagle on, the second segment waits for the client's delayed ACK. That is the per-file stall. The fix is to set TCP_NODELAY on the session's fd right after accept. I keep it behind a switch that defaults to off, because the simulator should keep behaving like a normal server unless asked.

I add a bare boolean flag next to `--color3` in the parser. It also has to go into `DevsimOptionNames` so anything that lists option names knows about it. I add a help entry that explains the trade-off. The rest is plumbing: a `bSftpNoDelay` field in `DevsimOptions`, passed through `CDeviceSim` into the `CSftpServer` constructor. The existing parse test should include the flag among the mixed-form arguments and check that the field comes out true.